When the next-position message is for a winter season, the winter Position is built in full and then thrown away. Its only use is to learn how many units each power has. A second Position is then built on the new centre table. Building twice wastes work and muddies who owns and frees what. The winter step should build its Position only once, whether it ends up as winter or as next year's spring.

Right now next_position_build always calls position_build on the old centres. If the message season is winter, it passes that result to prepare_winter. prepare_winter uses the built Position's unit_counts only to check, in nothing_to_adjust, whether every power's centre count equals its unit count. It then frees that Position and calls position_build again on the new table, after possibly rewriting the message to spring of the next year. So the first build exists only to produce a count. prepare_winter also has to free it on both the success path and the failure path.

I'll count units straight from the message with a new function, position_message_unit_counts, declared next to position_build. It has to count exactly what position_build would count. That means the same bound on entries read from the message length, the same skipping of entries whose province, power or location the map lacks, and the same open-coast choice. That is why entry_location and entries_read get split out of place_unit and place_units, so both paths share one rule. Because of this, prepare_winter no longer takes a winter argument and builds only once. next_position_build branches on the season before any build happens. A test should check that a winter message with matching counts comes out as spring of year+1. It should also check that short-length or invalid entries change the counts the same way in both paths.